Wave files that are cut short in their data chunk are refused today, so nothing plays even though almost the whole sound is present. Such files turn up in practice, and the handheld plays the frames that are actually there, so we should do the same: play what the file holds and stop at its end. Everything else should still be checked as before. Only RIFF WAVE files with uncompressed 8- or 16-bit PCM, one or two channels and a sane rate should play. Files with no frames at all, or with other sample formats, should be refused with a reason.

The parser for PlaySound's wave files walks the RIFF chunks by hand. It clamps the end to the RIFF size, and for every chunk it checks that the declared size fits before the end. If one does not fit, it fails with "runs past the end of the file". It then reads "fmt " for tag, channels, rate, block align and bits, and expands the data chunk into 16-bit samples. Because the bounds check treats every chunk the same way, a data chunk whose header claims more bytes than the file holds is a hard error. That is why a file missing its last few bytes plays nothing.

I could special-case the data chunk in that loop and clamp its size. I would rather hand the decoding to libsndfile, reading from memory. It already accepts a truncated data chunk by reading the frames that exist. It probably also copes with header variants that my loop would reject or misread. The header comment is being reworded to say the file is decoded with libsndfile, so that is the direction. To avoid touching the filesystem, I open it through sf_open_virtual. A small memory-file struct tracks the span and a position. Seek clamps to the range 0 to length, read copies at most what remains, write returns 0, and tell reports the position. The SNDFILE goes into a unique_ptr whose deleter calls sf_close, so every early return closes it.

The policy stays mine after opening. The container must be SF_FORMAT_WAV. The subtype must be PCM_U8 or PCM_16. Channels must be 1 or 2 and the rate between 1000 and 192000, as before. I then size the sample vector from info.frames times channels and call sf_readf_short. I shrink the vector to what was actually read, treating a negative count as zero. libsndfile converts 8-bit unsigned to signed 16-bit. I expect this to match the old (x − 128) × 256 mapping, but the 8-bit test should confirm it. If nothing was read, I refuse with "no sound in the data chunk". That covers a zero-frame file, which the old code would have returned as an empty sound.

There are edge cases to watch. An open failure now reports sf_strerror(nullptr) after "not a playable sound file: ". The old specific messages about chunk headers and a missing fmt or data chunk go away. The "RIFX" case in the tests still has to be refused. libsndfile knows RIFX, so I am relying on the little-endian header bytes making it fail to open, or fail as a non-WAV type, and the test will tell me which. The 12-bit case probably no longer fits as a rejection test. libsndfile likely reports a 12-bit file in a 16-bit container as PCM_16, so 24-bit is the clearer out-of-range width. Float samples are refused by the subtype check.

Other pieces need to move with this. The header comment changes to describe the new behaviour. The build must find and link libsndfile for this target, which still needs a look. In the test, the "data runs past the end" entry leaves the list of malformed files that play nothing.

The tests should pin down the following. RIFX, an empty file, a file cut in the header, float samples, zero channels, 24-bit samples and zero frames all play nothing and leave the clock and speaker untouched. A good file with its last ten bytes removed plays exactly once, with 995 frames, which shows the truncated data is played up to the end of the file and no further.